The facility dialogs describe their layout to buildColumns through long positional brace initialisers. In Form18, for example, the second column carries a bare `true` that quietly hides type ②, and empty braces and `nullptr` fill unused slots. These calls are hard to read and easy to get wrong. The same layouts should be written so that each value says what it is, with no change in behaviour.

Right now Form18 passes buildColumns a four-value positional layout, {0, 3420, false, false}. Each column is a nested aggregate spelled out in full: an empty check slot, a nullptr caption, a block list, and a trailing boolean. Each block does the same, with mark, caption, rows, an empty bracket, and a false bracket flag. The only things that matter here are the mark labels, the ①/② captions, the three rows of diameter, depth and count, and the fact that column two is hidden. The many placeholders bury that. A reader has to count positions to learn that the final `true` means hidden, and Form5 even declares a throwaway `bracket` array just to fill a slot.

I will use C++20 designated initialisers with the existing member names (checkTop, rowsTop, blocks, mark, markCaption, rows, hidden) and drop every field that only repeats its default. This assumes the defaults are empty or false. Positional order still matters, because designators must follow declaration order, so I have to keep them in order. I will make the same change in Form5, Form15 and TwoColumnDialog::buildTwoColumns so the style matches everywhere. A good test is to check that each dialog builds the same widgets, geometry, visibility and Enter chain as before, and above all that type ② in Form18 stays hidden.